The rule editor hook tests wait for a typed cell to commit, or for a drop-down list to open or close, with a fixed 500 ms limit. On a slow or busy machine, such as a loaded CI runner, these waits can expire before the event loop catches up. The test then fails even though the editor behaves correctly. The limit should only catch a real hang, not judge speed, and it should be the same as in the other GUI test suites. The test binary should also start through the project's common test entry point, like those suites do.

Today every `QTest::qWaitFor` in this suite passes a literal 500. That covers the wait for the five-character cut on column 1, the waits for the combo box of a row to go away after Tab or Return, and the wait for `cb->view()` to become visible after Alt+Down. The condition is polled and the call returns as soon as it holds. So the number only matters on the failure path, or when the machine is slow enough that the commit takes longer than half a second. In the slow case the test reports a broken editor when nothing is wrong.

One option is to raise each literal to something bigger. The neighbouring suites show where that leads: they have their own numbers, such as 2000 and 10000, each picked locally. I would rather have one named limit that all GUI tests share, clearly meant as a hang guard. I'll use `testsupport::Hang_Guard_Ms` from a shared `support/Qt_Test_Main.h`. That header also gives a project main macro, `ARBOLYN_QTEST_MAIN`, to replace `QTEST_MAIN`. I'll include it here and switch the main over. What that macro sets up beyond the plain Qt main is probably shared test setup, and I still need to read it to be sure it suits this suite.

The change in semantics needs care. Checks that are not waits stay as they are. An example is the `g->Cells(3, row) != ""` test before Tab, which makes sure nothing is committed early. A longer limit would not weaken that check. Where a condition really never becomes true, the test still fails, just later. For instance, the cell might keep "abcdefgh" instead of "abcde", or the list might never show. That cost is accepted, because failures should be rare and a clear failure after a generous wait beats a flaky one. The wait for the view to show returns false early when it expires, and it keeps doing so.

The same treatment belongs in the other GUI suites. They include the header, swap their main macro, and replace their own local limits with the shared one. Some of them have related cleanups of their own, such as the channel editor's fixed double-click sleep and its fixture skips, and the OPC UA client's cancel test.

A test should pin down two things. First, the hook behaviour itself: the typed text is cut to five characters on column 1, the other columns have no limit, loaded texts are not cut, and each of the three ways of choosing from the list commits and closes it. Second, that a condition which never becomes true still makes the test fail after the guard, rather than hanging or passing.